An identity can give its public key and be sealed to and opened from an encrypted blob, but it cannot sign anything, and nothing checks a signature against a public key. We need an identity to sign messages such as prekeys, and anyone holding only the public key to verify them. Signatures must be standard pure Ed25519 and deterministic. Verification must be strict and reject every malformed or non-canonical signature. Signing must not touch the heap. A moved-from identity must refuse to sign, just as it already refuses its other key operations.

Today an `Identity` holds a 32-byte seed. From it the identity derives an RFC 8032 public key through `ed25519_public_key`, which wipes its intermediates. The identity also seals the seed into a 64-byte blob under a master key. The crypto layer has no signing or verifying primitive, so the identity has nothing to sign with. The need is simple: identities exist to vouch for things, and without signatures the public key serves no purpose yet.

I'll add `ed25519_sign` and `ed25519_verify` to the crypto layer's internal header, next to `ed25519_public_key`. The sign side takes the seed and the already-computed public key and writes into a fixed 64-byte span. That lets `Identity::sign` return a fixed-size array with no allocation, and the sign side wipes the expanded key and the nonce, as the public-key path already does. I choose pure Ed25519 over the prehashed variant because it is what the RFC and Wycheproof vectors cover, and it keeps signing deterministic. Verification becomes a free function of the public key, the message and a byte view of the signature. A verifier holds only the key, and taking a byte view rather than the fixed array means wrong lengths arrive as data and get rejected, not caught by the type.

Strictness matters for verification. The wrapper has to return false for a signature that is not 64 bytes, for a non-canonical S, and for a malformed or small-order R or key. For the Wycheproof test I'll compare the boolean exactly to `result == "valid"`. That way anything Wycheproof marks as only acceptable also counts as a failure, which pins the strict reading. I still need to check that the vector directory has `wycheproof/ed25519_test.json` and that `rfc.json` carries an `ed25519_sign` section with seed, public key, message and signature.

Moved-from identities are the other edge. Their seed is left as all zeros. `public_key` and `to_encrypted` must throw `std::logic_error` on such an identity, and `sign` has to do the same. So must a copy of a moved-from identity, and an identity move-assigned from one. Going the other way, assigning a live identity onto a moved-from one makes it whole again, and a self-move keeps the key. I'll cover both in the tests, because it is easy for a signing path to skip the guard and quietly sign with the zero seed.

Beyond that, the tests should pin down several more things. Signing matches the RFC 8032 answers, and each of those signatures verifies. A signature fails after any single bit flip in the signature, the message or the key, and at 0, 63 or 65 bytes. A signature fails under another message or a fresh key. Signing twice gives the same bytes, and dropping the last byte of the message changes the signature. An identity restored from its blob signs identically, including for an empty message. Finally, I'll extend the existing no-heap test so that signing a 1000-byte message under the allocation counter still counts zero, and that the signature is not all zeros.

One thing alongside this, probably: the residue tests on the at-rest subkey derivation also gain the inner hashes of the HKDF HMACs as needles. There is also a test of `at_rest_subkey` on its own. It is related hygiene, but the identity tests don't depend on it.